Dealing a board always draws from the game's global generator (kcRANDOM), counts pairs in the global tilescounter, and writes its messages to the log. A level measure therefore has to hijack and reset those globals, so it cannot run on a thread of its own beside the game or beside other measures. A board dealt away from the game should be able to use its own generator and pair counters and keep its log lines to itself. The game's own deals must behave exactly as they do now.

Today fScatterSpecials and AssignTwoTiles read KOR::kcRANDOM and tilescounter directly and call fLog, including the "OUT OF TILES TYPE" message. fMeasureOne works around this by pointing kcRANDOM at a local dealer, clearing tilescounter with memset before each seed, and setting kcRANDOM back to null afterwards. fPlayBoard also checks kcRANDOM before a re-deal. All of that is global state, so two measures, or a measure and the game, would interfere. Rather than pass a generator and a counter array through every deal routine, I am giving the layout three optional per-board settings: dealRandom, dealCounters and dealQuiet. Each one defaults to the game's behaviour. The accessors Dealer(), Counters() and DealLog() pick the board's own setting when it is set and the global otherwise. The deal code calls these accessors, and fPlayBoard's stuck check uses board.Dealer(). KC_RANDOM only needs a forward declaration in the header.

The measure loop then moves into fMeasureLevel and sets these settings on its board instead of touching the globals. That code, and its per-deal reset of the counters, still needs a look. Dealer() can still return null, so the existing null checks in fScatterSpecials, AssignTwoTiles and fPlayBoard stay. A test should confirm two things. First, one seed gives the same deal through dealRandom as it did through kcRANDOM. Second, a board dealt with its own generator and counters leaves kcRANDOM and tilescounter unchanged and, when dealQuiet is set, writes nothing to the log.